When a SQLite database file cannot be opened right now, the message does not say why. Two cases matter. Another program may hold the file under an exclusive lock. Or the database may be in WAL mode inside a folder where Tarvel may not create files. Either way the user may be told the file is broken or unreadable, which is wrong. Each case should get its own German message: for a lock, say that another program holds it and how long Tarvel waited.

The recordset open modes should also stop being bare numbers, so an invalid mode can no longer be passed.

Throughout these tests, `OpenRecordset` takes a bare integer for its mode: 4 for a read-only lookup, 5 for an editable recordset. One case, "unknown mode", passes 3 and expects `ErrorNumber::InvalidArgument` with "3" in the message. That runtime check exists only because the parameter is an int. I want to replace the int with a scoped `OpenMode` that has `Lookup` and `Editable`. A wrong mode then fails to compile instead of failing while an import runs. It also makes every call site say what it means.

The alternative is to keep the int and validate it more carefully. That leaves the magic numbers in place and keeps an error path no caller should ever reach, so I prefer the enum. The "unknown mode" case goes away because it can no longer be written. The connection's `OpenRecordset` signature, and probably the recordset code that branches on the mode, need the new type. Every caller outside this file still needs a look, including run code and other tests.

The second need is the connect failures. Today the rows cover a missing file, a folder, a text file and a damaged page. A database that is merely locked, or that cannot create its WAL side files, probably lands in the same "beschädigt oder keine SQLite-Datenbank" message. That tells the user to throw away a good file. The connect path has to tell a busy lock apart from a bad file. It should wait a bounded time and then report "Ein anderes Programm hält die Datenbank gesperrt; Tarvel hat … Sekunden gewartet", with a German decimal comma. When the database is in WAL mode and its folder refuses new files, it should report that instead. Both messages begin with the file name and "lässt sich nicht öffnen".

For the lock row, a second `OrbeBase` connects to a fresh `gesperrt.sqlite`. It sets `PRAGMA locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE`, so it holds the lock for the whole test. The wait needs to be short and predictable in a test. I set `TARVEL_LOCK_WAIT_MS` to 200 only around `ConnectTo` and expect "0,2 Sekunden". The connect code has to read that variable, defaulting to its normal wait.

For the WAL row, `createDatabaseFile` makes `fest/wal.sqlite`. Later checks in this file expect a new database to report `journal_mode` as wal, so the file should already be in WAL mode. I make the folder immutable with `chattr +i`, which stops even root from creating the -wal and -shm files there. Plain permissions would not do that, since these tests may run as root.

`chattr` is only needed for the `fest/` rows. If it fails there, the test skips rather than fails. After the connect attempt, I run `chattr -i` unconditionally, before any assertion that could end the test early. Otherwise the temporary directory would stay undeletable. Running `-i` on a folder that was never made immutable does no harm.

The tests should pin down three things: the connect fails, no connection is left behind, and each message contains its cause. The WAL expectation stops before the closing parenthesis, so the message can go on to explain what to do.